The capture dialog is slow and unclear in several cases. Closing the window while a capture waits for data that never comes can take most of a read timeout, about five seconds. On a quiet bus, around 3,000 bytes a second, progress should move at every tick, and Stop and Cancel should respond within a second. A probe that is found but cannot be opened, for lack of permission or because another program holds it, should be named in the footer, with one line on standard error however often the thread retries. After an early end, a later hardware change should show the hardware's own status instead of the stale "probe unplugged" note.

Today the dialog test for closing the window mid-capture accepts up to 6,500 ms. That matches the capture thread's read timeout, which the thread-level test describes as 5 s: destruction waits for the read in progress to give up. For an interactive window that is far too long. The thread side is moving to leave its read within half a second, so the dialog test should assert that too. I tighten the bound to 1,000 ms, twice the target, because sanitizer builds on a loaded machine are slow, and I keep recording the measured figure with RecordProperty.

The quiet-bus case probably has the same root cause seen from the other side. With long reads and large transfers, a trickle of 3,000 bytes a second fills a transfer only rarely. The count then jumps in big steps, and a Stop has to wait for the next completion. I drive a capture from a streamed file with capture_rate = 3000 and sample the progress text from inside the script's predicate. I only collect changes once the text leaves "0 Bytes", so the front pad does not count. After three seconds I check that the longest gap between changes is at most 500 ms times MARGIN. I also time Stop to OK enabled and Cancel to return against 1,000 ms times MARGIN. Taking the timestamp after run returns measures the whole teardown, which is what a user actually waits for.

For a probe that cannot be opened, the footer should name the cause: "Sniffer hardware found, but no permission to open it", or "Sniffer hardware is in use by another program". The state should be CTL_HW_ERROR, Start disabled, and the serial line "Hardware Serial: unavailable". The thread keeps retrying, so the footer must stay put, and standard error must not get a line per attempt. I wait until libusb_get_device_list has been logged at least four times, which is three more attempts after the first. Both cases run in one test from a small table of scenario key, footer and expected line. For the permission case the stderr line is longer: it points at the udev rule 70-ostrel-probe.rules and the help page.

Capturing standard error inside the test process needs fd-level redirection, since the message may come from C code writing to fd 2. I flush stderr, dup the original descriptor, dup2 a file from processFile over it, and restore it after the run. Only lines starting with "ostrel:" are kept, so sanitizer or toolkit noise does not break the ElementsAre match. This needs fcntl.h, unistd.h and fstream.

The early-end case covers a state-precedence problem. Once a capture ends early, the dialog probably holds on to the "Capture ended early: probe unplugged" note. When a new probe appears, say one whose identification request (fail_req_c0 = PIPE) fails, the footer should switch to "Hardware initialization failed". The rows captured before the unplug must stay reachable, so OK remains enabled while Start is disabled. Cancel then returns without retOK.

Other files need matching work. The capture thread's destruction test gets the same 1,000 ms bound. A library test checks that the quiet-bus count moves and that a slow capture matches the fast one byte for byte, so faster returns cannot lose or double data. The simulator must reject misspelled fault and mode names, so the scenarios these tests rely on cannot silently run without their faults. Whether the stderr deduplication and the footer texts live in the thread or in the dialog still needs a look before I settle the implementation.